The game can now set a puzzle from outside: the player can open an empty board to type in givens, then play the entered puzzle. The screen-reader announcements do not reflect this yet. Entering a puzzle should be announced as such, and starting an entered puzzle should be announced as a new game of an entered puzzle, not under a dealt level's name.

Today SpokenNews speaks "新しいゲーム %1" or "前回のゲームの続き %1" with LevelName(game.DealtLevel()) whenever NewBoard says a new board arrived. NewBoard only knows NewGameOn, NewGame, FinishDeal and Restore. So the new EnterPuzzle and PlayPuzzle commands, which bring a new board with Cells set, are treated as no new board. Naming a level would also be wrong for them. An entered puzzle was never dealt at a level, and the session judges its solve apart from the records. And EnterPuzzle is not a game at all.

I add both commands to NewBoard, since other callers probably rely on it to mean "a fresh board". In SpokenNews I check for them first and give them their own words. EnterPuzzle says "問題を入力". PlayPuzzle reuses the "新しいゲーム %1" string with "入力した問題" in place of the level. Each check also requires outcome.Cells, so a PlayPuzzle rejected for a bad grid stays silent.